The benchmark reports only time per call for each road: the event ping-pong floor, forwarded and local EHLLAPI calls, and the notification delays. It cannot say how many wineserver requests a call costs, or whether those requests come from the application, the emulator host or some other process. That split is what explains a slow road. I want a way to count each road's requests from the wineserver's request trace, with the counts shown beside the timings. I also want the WinHLLAPI entries measured, and a floor that matches the request road without its mutex.

Today a Subject is only a name, a callable and a number of rounds per batch. MeasureInterleaved times the subjects in interleaved batches, and PrintFigure prints a median, plus a ratio when given one reference. PingPong takes a bool. In the by-name form it opens the mutex by name and holds it around every round, opens and sets the request event, and waits on the kept reply event. So there is no floor for opening by name without the lock. RunEhllapiRoads starts the 64-bit emuhost.exe itself and loads the library, printing its own messages when either step fails. A second entry point for the WinHLLAPI roads would need that same code, so I am moving it into StartHostAndLibrary, which takes a forward-declared ChildProcess.

Timing alone cannot tell me where the cost goes. The wineserver can trace its requests. If the bench writes a mark into that trace before and after a stretch of calls, I can count the requests in between and split them by process: this program, the process that answers the subject, and anyone else. So Subject gains `server`, the process id of its answerer. For the floors that is PingPong::ServerId, and for the EHLLAPI calls it is the emulator host's id. Subject also gains `calls`, the number of calls one run makes, so the counts come out per call. Optional `prepare` and `restore` hooks run around the counting, outside the marks. A subject whose work does not fit one callable can set `marksItself` and call MarkTrace itself at the right points. Throughput also gets atGo and atDone hooks for this. The waiting after the calls spins on Sleep(0) rather than waiting on an object, because a wait would be a request of its own and would land between the marks.

Counting and timing must be separate runs, since tracing slows the server and distorts the times. main therefore takes `--count-trips TRACE --trips FILE`. That counting run goes through RunEhllapiRoads only and writes "name application server other" lines. A timing run given `--trips FILE` reads those lines back and prints them beside each time. The parsed options sit in a static BenchOptions reached through Options(), because the run functions take no arguments. TripsText formats a count as a total with the application/server split in parentheses, with "+N other" when other processes made requests. It returns an empty string for a subject that was not counted, so a timing run without a trips file simply leaves the column empty. PrintRow prints a table row: time, trips text, and a ratio for each reference, with a blank column where a reference pointer is null. That lets rows compared against different baselines share one table.

PingPong now takes a PingMode: kKept, kByName, or kByNameLocked, which is the old by-name behaviour. Going by the file comment, the by-name forms should cost 4 + 4 requests without the mutex and 8 + 4 with it. The server child is only told kept or by-name, because the mutex is the client's concern. A new floor.locked subject joins floor.kept and floor.byname.

Edge cases: a subject that makes many calls per run is counted only as many times as it takes to reach about kCountedCalls calls, so the trace stays manageable. A subject with no server passes 0, and whatever its answerer would have done has no server bucket to go into. I still need to look at how the trace file is reached from the Windows side, since it is given as a Windows path. ReadTrips has to tolerate a missing file.

To check it, the floors are the test. The trace counts for floor.byname and floor.locked should come out at the request counts stated in the ping-pong comment, and floor.kept should come out lower. If the marks leak into the counts, or the spin-waits turn into real waits, those numbers will show it.